The rhodes tool starts with no shapes because startup never reads the rhodes file from the rhodes folder set in RhodesPath. Startup should fill the shape library from that file and make the first shape current. If the file cannot be read, the user should get one clear message. An empty library must never be saved over the existing file.

Startup is a set of numbered steps. It creates the document, loads the palettes and symbol sets in loadCatalogues, and registers the symbol font. None of these steps touches the rhodes shapes, so the rhodes tool has nothing in it. The reading code for the file format is probably already in RhodesFile. I want a separate Startup entry point that takes the rhodes path and the RhodeShapes library, and that calls RhodesFile::load on RhodesFile::fileIn(rhodesPath). It returns a Status, not a list of messages, because this is one file: it either gives one message or none, unlike the folders of palettes.

The "first shape is current" rule and the "never save empty over an unreadable file" guard have to be in RhodesFile or RhodeShapes. I still need to check that they are there. The caller in the shell also has to invoke this step and show the message. Tests should cover three cases. A good file gives the shapes with the first one current. A missing or corrupt file gives an empty library and a single message. After a failed read, saving leaves the original file untouched.